The reference navigator in the settings still shows English-only text. Its button tooltips come straight from the rule data, and its confirmation dialog has a hard-coded "Confirm" title. Both should go through the translation system so a localized build shows them in the user's language.

Today ReferenceNavigator sets each button's tooltip from rule.hint.toString() when showHints is on, and confirm() builds its Dialogs::Box with QStringLiteral("Confirm") as the title. Neither string is seen by the translation tools, so they stay English while the bar window, settings window and entry dialog are moving to tr(). The dialog title is easy: I use tr("Confirm"), which matches the wording BarWindow::ConfirmExit uses for its own title.

The tooltips are harder. The hint is a runtime value on the rule, and tr() on a variable is never extracted. So I route it through a navigatorHint(which) lookup keyed by NavigatorButton, where each hint is a literal tr() call. This means the button enum and the hint texts must stay in step. I still need to check whether rule.hint has any other users. A test should check that every NavigatorButton value gives a non-empty hint matching the old English text, and that the confirm title reads "Confirm" when no translator is loaded.